Before the deletion dialog wipes the stocktaking data, it should tell the user whether an older deletion backup already exists in INVSAVE of the data folder and when it was last changed, since that backup is about to be overwritten. It should count as existing only if it is a file, not a folder of that name. The dialog also needs a clear answer from the backup step, complete or not and why, so it can refuse to delete and tell the user the reason.

Today writeDeletionBackup returns a bool and writes its reason through an optional std::u8string* error. That makes the dialog code awkward: it has to keep a separate string and remember to pass it. I'll have it return a small BackupResult carrying written and error together. The dialog can then check written and, when it is false, append the error to its message box if the error is not empty. Inside the function every early exit returns the result as it stands: a failed makeFolder, the error callback, and a copied count that differs from the expected one. The comment now says the table's order is kept, which matches the existing setOrder(previousOrder) call. Since the pointer parameter goes away and the return type changes, every caller needs updating, and the dialog is one of them.

For the announcement I'll add backupOnDisk(file). It returns present plus a Date, which is why this header needs date.h. It uses fs::is_regular_file with an error_code, so a directory named INVENTSS.DBF or a stat error gives "not present" rather than throwing. The date comes from db::fileDate. Tests should pin down that the backup holds every record despite a filter, that deletion marks survive, that the filter is cleared, that the order is restored, that an older file is replaced and that before sees 1..n. A blocked INVSAVE must give written false with a non-empty error and leave the records intact. Finally, the announced date should match a file whose time has been set, and a folder should not count as a backup.